When a conversion run is started from the window, only files whose encoder failed are listed once the run is over. Two other kinds of trouble also need to be reported there. One is a source that converts "successfully" but whose decoder complained about broken data. The other is an input that is the same file as another input under a different name, such as a link. Users need both reports, in a fixed order after the failure list, and only once the progress window has closed. Otherwise damaged or duplicate sources go unnoticed, or a finished run looks as if it is still going.

The fake encoder script writes its target, exits 0 at once when the third argument is -f, and exits 3 for a source whose name contains "broken". The window test adds only broken.avi. It expects exactly one shown message, the failure report, and checks that no message arrives while the progress window is still up. Nothing in that test makes the run meet a damaged source or a repeated one, so the window's end-of-run reporting for those cases is never exercised.

I'll extend the script with a case for "damaged". It still writes the output and exits 0, but it prints an ffmpeg-style "Error while decoding stream #0:0: Invalid data" line to stderr. That way the file counts as converted, not failed, and only the decode-error scan can flag it. Since the line carries no timestamp, the expected text says one decode error starting at 0:00. For the repeated input I'll link same.avi to a.avi (which the fixture probably creates) and add the link path. The report should name the link and, in parentheses, the file it equals. Using a link rather than a copy checks that the file's identity is compared, not just its name.

The test should pin the order: failure report, then damage report, then same-file report, each built by its own report helper. Whether DamageReport and SameFileReport already exist as helpers alongside FailureReport still needs a look. It should also keep checking that none of these messages is shown with the progress window present. On the product side, the window's end-of-run handling probably has to collect damage and duplicate findings and show them after closing the progress window, in that order.